Kirabel's Help menu only opens the topic help page. There is no way to reach the user's guide from inside the program. Users should be able to open the guide from the Help menu with an item named "ユーザーガイド(&G)...". The guide should be found the same way the help page is, either beside the program or in the installed location. If the guide is missing, the user should get the same warning a missing help page gives.

Today HelpViewer::show calls find() on the executable path. If nothing turns up, it warns with "ヘルプファイル %1 が見つかりません" naming the first candidate. If the browser fails, it warns with "…を開くことができません". Otherwise it opens topicUrl() at the topic fragment. The guide needs exactly this flow, but with a different candidate list (PagesWithExtension with ".guide.md", which already yields the file beside the program and the ../share/kirabel copy) and no fragment. Rather than copy the warnings, I'll pull the loop over candidates and both warnings into one helper that takes the candidate list and an optional fragment. Then show() and the new guide entry point each shrink to a single call. Doing it this way also keeps both messages under the same translation context.

MainWindow needs a slot and a Help-menu item under the help entry, with no shortcut. The test should cover two things. First, with no guide present, the call returns false and shows exactly one message box. Second, once share/kirabel/kirabel.guide.md exists, exactly one URL opens, pointing at that file's absolute path with an empty fragment.